When I change a quantity, price, discount, tax rate or tax-inclusive price in the working list, the line's price, tax amount and amount should follow, the same way they already do in an order's edit window. Right now only the order window recalculates. The two lists should stay consistent, and a line should not keep stale totals.

Today `OrderEntryWindow::recalculate` holds the whole rule. It checks whether the field is one of 数量, 售价, 折扣, 散数, 散数单价, 税率 or 含税单价. It then builds a `LineAmounts` from the grid row and calls `taxRateChanged`, `taxInclusivePriceChanged` or `recalculateLine`. Finally it writes 售价, 税额 and 金额 back through a local `stored` helper. Because that logic is tied to `m_grid`, the working list's `DataGrid` cannot reuse it through a `TableRows::follow` callback. I want to move it into this header as a pure function, `lineFollows`. It reads columns through a lookup function and returns a `QVariantMap` of column to value, with a null QVariant where the value is empty. It returns an empty map when the field sets nothing in motion.

Using a lookup function instead of a `QSqlRecord` or grid type keeps the calculation free of both callers. The order window then just applies the map while holding its `m_recalculating` guard, and the grid's `follow` does the same under `m_following`. That guard matters because setting 售价 fires `fieldChanged` again. Tests should pin down three things: an unrelated field returns an empty map, a rate change moves the price, and empty inputs come back as null rather than 0.